A Static's first value, such as "Static t.b = 200", is moved to the top of the program by the declarations, and it is then left as written. It never gets the conversion to its variable's type that an ordinary assignment gets. A float stored into an integer Static therefore keeps its fraction, and a .f value is not rounded to single precision. Moved values should be converted like any other store into the variable.

Right now the expression walk's Run goes over the statements in the token list, so a moved value is never typed or converted as a store. The declaration walk already records d.first and d.last when it moves a Static's value away. I'll have it also push the span and the symbol into a new list on the program model, movedValues. Run then handles each entry before the statements. For each one it collects the non-empty, non-comment tokens from first to last. It gives up if the end of the tokens comes first, if the parse fails, if the parse leaves tokens over, or if the tree exceeds kMaxNodes. Otherwise it types the tree against the symbol's type, emits it, and calls ConvertTo.

I handle these separately rather than letting the statement walk reach them, because the value no longer sits in an assignment statement. ConvertTo has to treat a Truth result as an integer, 1 or 0. It should also skip Math.fround for integer literals that a single float holds exactly. A test should pin down "Static i.i = 2.7" being converted to an integer and "Static f.f = 0.1" being wrapped in Math.fround, while "Static f.f = 200" stays as written.